When the Total log or _Summary.log cannot take a pass (for example, the disk is full), the production page says nothing, and the operator never learns that passes are going uncounted. The operator should be told which log refused the pass and what the operating-system error was. This should happen once per run, not after every pass. The count labels should show what the Total log actually holds.

Right now WriteRunTotals takes whatever kx::AddPassTotals returns and puts total, good and bad into the labels. A write failure is lost. AddPassTotals will now return whether both files took the pass, fill in the totals the Total log holds afterwards, and list each refused file with its error. PassNotCountedText turns that list into the operator's message. So on the page I only need to collect that message and hand it out.

TakeNotice already drains m_Notice once under m_NoticeLock. I will add an m_TotalsNotice beside it, guarded by the same lock. The refusal text goes first, then the next-station notice, joined with "\r\n" when both are present. Showing a box directly from the pass would fire on every pass. Instead, I skip a refusal if the same text is already held, so a full disk is named once.

The test refuses each log in turn across three passes. It should pin the labels ("1/1/0" when Total_QC.log refuses, "5/3/2" when _Summary.log does) and check that exactly one notice names the file and error 112.